The till-monitoring window opens as an empty grid and does nothing. It never shows the tills, it never updates, and its close button does not close it. While it is open, a supervisor should see the current till figures, sorted by name and refreshed every few seconds. When it is closed or hidden, the refreshing should stop. If the store cannot be read, the grid must not keep showing old figures as if they were live. The user should get one clear message at most, not a popup on every failed refresh.

Right now Tjkform's constructor only runs setupUi and makeToolWindow. DBGrid1 has no model, nothing reads the tills, and BitBtn1 is not connected to anything. The window is just a frame. To make it useful I need three things: a data source for the grid, a periodic refresh tied to the window being visible, and sensible behaviour when reads fail.

Other admin forms bind a QSqlQueryModel through formkit::showRows, and that is the obvious model to copy. Here I want the reading done by a storedb::TillMonitor, which reports through refreshed and failed signals, so the form only reacts to results. Its rows arrive as a storedb::RowSet, not as a live query. A QStandardItemModel that I rebuild from the columns and rows fits that better. The monitor opens the same store the session uses, through DataModule::dataLink(). I create it lazily the first time the window is shown, so merely constructing the form costs nothing. The server returns rows in no fixed order. If I don't sort them, each tick would shuffle the grid, so I sort on the first column after every fill. I also reapply the five column widths with layoutGrid, because clear() resets the headers.

The timer is a QTimer named Timer1 with a 5000 ms interval. Its timeout calls refresh on the monitor. showEvent starts the timer and triggers an immediate refresh inside runGuarded. hideEvent stops the timer. I don't filter spontaneous show events the way the settlement form does. A minimise is also a hide that stops the timer, so restoring the window has to start it again.

Failures need care. A broken connection would otherwise fail every five seconds. I keep a failing_ flag so the log gets one warning on the transition into failure and one info line when reads work again. The user message is governed separately by reportFailure_. It is set when the window starts watching, and it is cleared by the first success, by the first failure, and by hiding. That means at most one popup per showing, and only if the first read fails. A refresh still in flight when the window hides cannot raise a popup after the user has closed it. On any failure I remove all rows, so stale figures never pass as current.

The header has to gain showEvent and hideEvent overrides, the handler slots, the tills_ model, Timer1, a unique_ptr to the monitor, and the two flags. It also needs the right includes, and the lcErrors category must be reachable from this file, which I still need to check. A test should confirm four things. First, showing starts the 5000 ms timer and hiding stops it. Second, rows come out sorted by the first column. Third, a failure empties the grid and shows the message once per showing, and never after hide. Fourth, BitBtn1 closes the window.